The update tests leave three gaps. The zipped-release test never checks that a top-level entry such as launcher.dll is unpacked and that its archive is removed. It also never checks that a second start against the same release finds everything correct and downloads nothing. The server-fault tests skip two faults the download layer now handles: a server that drips a little data and then goes silent, and one that sends an empty body without end. They also never force every file through the download engine, the path taken after the resolver falls back. Without these checks a regression could reach users unnoticed.

ZippedEntriesAreUnpackedAndTheArchivesGo takes SampleRelease() as a const copy, publishes it with "--zip", runs one update and checks four things: a result of 1, the installed files, that data/big.pak.zip is gone, and that the status showed the download of the nested archive. It says nothing about files at the top level. It also says nothing about whether a later run would treat the unpacked result as correct. I will make the file set mutable and add launcher.dll as 5000 bytes of value 5, which places a root-level archive beside the nested one. Then I will assert that launcher.dll.zip does not stay behind. After that I start a second TRun against the same folder and base. It should report stillWrong of 0 and show no status beginning with "正在下载 ". If the unpacked files did not match the manifest, every start would fetch them again.

ImpatientEnvironment currently shortens only the watchdog (800 ms) and the no-progress limit (3000 ms). In this suite I want every file to go through the download engine, the same path as after the resolver fallback. Setting BatchConnections to 0 does that, and I will say so in the comment. Whether 0 really turns batching off depends on how the environment reads it, so I still need to check that.

The fault list gets "drip" and "emptyendless" beside the existing eight. The download-level tests now cover drip, which sends 1 KiB and then nothing, failing it after bounded restarts. They also cover the case where a manifest's Size 0 means an empty file. At the update level the same test body is enough for both new faults: the run ends in bounded time, it reports the file as wrong, and the old a.bin stays as it is. The fault server needs to serve both names on the run path.